Building EDL text for long tracks takes longer than it should. Each clip line is made by formatting a pattern string and then concatenating, which creates several temporary strings per clip. The wanted outcome is faster EDL export that produces byte-for-byte identical output.

Right now TEDLExport::EDLText builds each event in steps. QString::asprintf("%4.4d") produces the zero-padded event number. A QStringLiteral pattern goes through a multi-argument arg() call to fill in reel, source in/out and record in/out. The "* FROM CLIP NAME:" line is then appended with plain + operators. Each step allocates an intermediate QString, and arg() also has to scan the pattern. With many clips that adds up. The text exporter is getting the same treatment, so I want these paths to be consistent. I'll include QStringBuilder and chain everything with %, so each clip's two lines are sized once and appended in one go.

The main risk is the number format. "%4.4d" means at least four digits, zero-padded. QString::number(n).rightJustified(4, u'0') matches that for positive n and does not truncate past 9999, because rightJustified only truncates when asked to. The spacing literals have to stay exactly as they are, so I'll keep the old pattern as a comment for reference. A test should compare the output for the first event (0001), an event at 10000, and reels or names with spaces against the old output.